The window, the command line and a batch each wire up a connection's work on their own. Each one consults, builds and starts the export run, runs the check, and checks that the company exists. Because of that, the rules drift apart. The window's check never confirms the company, and the batch and the command line word the "not found" failure each their own way. A cancel reaches the connection by different paths. I want one shared place to hold consult, run, check and cancel, so that an unknown company is always refused before anything is consulted or written, and a cancel stops whatever is running on the connection.

Right now Sessao only lists companies, answers temEmpresa, consults and offers cancelaConsulta. Each caller builds its own ThProcessa, hands it the folder lock with mantemTrava and starts it. The checks call Verifica on the raw TFDMExporta. The existence check lives in the callers: the command line has empresaExiste, which prints the usage, and the batch has its own "não encontrada" line. The window's check path has no such guard at all. That is the cause of the drift. The rule is enforced by whoever remembers to call it.

I move the rule into Sessao itself. consulta and a new verifica throw EmpresaNaoEncontrada when temEmpresa fails, so no path can skip it. inicia builds the ThProcessa, gives it the lock and starts it, and returns it so the window can keep it as m_run. exporta consults, calls inicia, waits and returns the ResultadoDaExportacao for the command line and the batch. inicia does not consult, because the window consults earlier and then runs over rows it already holds. Because the check now lives in consulta, the command line catches EmpresaNaoEncontrada in comCancelamento and turns it into the usage text and kSaidaArgumentos. The batch probably has to map the exception to Falhou instead, which still needs a look. cancelaConsulta becomes cancela, since it now stops a check or a run's query as well as a consult. The window's paraConsulta and the signal hook switch to it, and the batch's cancel now points at a Sessao instead of a connection.

Tests should cover three things. An unknown company should throw from both consulta and verifica before anything touches the server or disk. exporta should release the folder when the run is destroyed. A cancel issued during a check should make the check fail.